The code's layout no longer follows one house style. Some short functions are squeezed onto a single line that runs past the column limit, while others put the brace on the wrong line. Bring this header's inline helpers into line with the style the rest of the project is being formatted to, so that running the formatter leaves them unchanged. Behaviour must not change.

In this header, the inline helpers `Put` (the char and QStringView overloads) and `AppendNonFinite` do not match what the formatter produces elsewhere. Two of the `Put` overloads are one-liners too long for the column limit. `AppendNonFinite` opens its brace on the signature line instead of the next line. The formatter wraps lines at a fixed width, and it keeps short functions on one line only when they fit. So the long `Put` overloads need a body block with the brace on its own line. The short ones, the QChar `Put` and `View`, fit and stay as they are. `AppendNonFinite` gets its brace moved down to match the function-brace rule.

I am not changing any logic. I am not rewriting the casts, for example to shorten the lines. The aim is purely formatter-stable layout, and touching semantics in a formatting pass would make review harder. The same formatter run probably touches other sources too: long lines wrapped, one-line case labels folded, short functions joined. Those should land together so the tree is consistent. The check that matters is that the build stays clean and that a second formatter pass produces no changes. Existing tests should pass unchanged, because the generated code is identical.